The HTTP tests repeat the same setup in every case. Each one builds its own client, memory stream and scripted server, and each test file pulls in the same headers. Checking what the client sent means hand-written loops over the raw request text. A failed GET is checked with two or three separate assertions, and the server's reason is only visible if someone remembers to stream it. The test helpers should give one shared base for a client and its server. They should make request lines and failure messages easy to assert on, and support servers that answer connections differently, so new client tests stay short and readable.

Today the helper header offers a `ScriptedServer`, `SendText`, `PeerClosed`, `ResetConnection`, an `Answer` handler that sends the same bytes on every connection, and `RunGet`, which fills a `GetOutcome` by hand. The nginx tests still declare `THttpCli http(nullptr)` in each case, and one of them declares a `TMemoryStream`. They assert `Raised`, `Code` and `Message` one by one, and they include gtest, the stream header and `HttpProt.h` themselves. The helper header includes `HttpProt.h` halfway down the file, after the server class. Nothing captures "client plus server" as a unit, so the duplication lives in every test.

I want a gtest fixture, `HttpTest`, that owns the client, a body stream and the server. `Serve` starts the server and, given a path, points `http.URL` at it. `Fetch` serves and GETs in one step. `Sent(index)` returns the header lines of a received request, built on `Lines`, which stops at the first empty line so the body is left out. `Missing` reports which expected lines are absent, joined with " | ". A test can then assert that it equals "" and see exactly what was lacking when it fails. For failures, `GetOutcome::Failure()` gives the message, or `kNothingRaised` when the call did not raise. `ASSERT_EQ(RunGet(http).Failure(), kNothingRaised)` then both checks and explains in one line. `RunGet` becomes a thin wrapper over a generic `Outcome(call)`, so other client calls can be checked the same way. I considered keeping `Raised` as the main signal. Folding it into a string comparison is what makes the failure self-describing, so I keep `Raised` only as the data behind it.

For multi-connection scenarios, `InTurn` answers connection `index` with the matching response and repeats the last one for later connections. `Answer` becomes the one-element case of it. `StallingFirst` keeps the first connection silent until the client drops it, using `PeerClosed` and its default wait, and hands later connections to another handler. That supports retry and timeout tests without a custom lambda each time.

Inside the server I can shrink the I/O. `ReceiveSome` polls briefly, appends what arrives, and returns false only when the peer closed or the receive failed. A poll timeout still returns true. `PeerClosed` and `readRequest` both become loops over it. The completeness check moves into `whole`, which needs the blank line and then the body the header announces. A `Content-Length` that appears only after the header end is ignored, as before, because the found position must lie before the end. I initialise `m_fd` and `m_address` in the initializer list and move `m_address` ahead of `m_port`, so the declaration order matches the initialisation order. The explicit copy deletions can go, because the `std::thread` and atomic members already make the class non-copyable.

Other pieces move with this. The address setup probably comes from a shared `LoopbackAddress` in a loopback support header. I need to confirm that it sets the family and port, and that it or another include still provides the socket calls, `close` and `GetTickCount64`, since I am dropping the direct socket headers and the platform includes. I also need to look at who called `ResetConnection`: either it lives elsewhere now or nothing needs it. The nginx tests switch to deriving from `HttpTest` and lose their own client and stream. The updater tests can drop their local helpers.

The existing nginx and updater tests are the main check. They should pass unchanged in meaning, whether a large file arrives whole, a folder gets relocated, or a 404 raises "Not Found" with code 404. New tests should pin down `InTurn`'s repeat of the last answer, `StallingFirst` making the client give up and reconnect, and `Missing` returning "" only when every wanted line was sent.